The page setup dialog does not match what the listing actually prints. Without a settings file it offers header and footer templates and a page layout that the formatter does not use. Its margins come from the dialog's own tenth-of-an-inch keys, which can disagree with the hundredths the listing reads. Pressing OK quietly rounds margins the user never touched. Restoring defaults does not reset the margins.

Dropping a variable onto a template always appends it, instead of placing it where it was dropped, and there is no way to insert a variable without dragging. The "One Page(Portrait)" caption is also missing a space.

Today loadPageSetup builds each margin from MARGINS/NLEFT and similar keys, and uses the formatter's "margins" keys only as a fallback, converted with heldMarginFromFormatter. A stale NRIGHT therefore wins over the right margin the listing really prints with. The header and footer defaults are literals: "%f - %s" and "Page %p" in the loader, and "%f - %d" and "Page %p" set while the page is built. The two-page default is true in two places. None of these come from the formatter, so they can drift from it.

My plan is to make the formatter the single source. The margins will be read from the formatter's keys, with listingSettingDefault supplying the fallback. I'll keep those hundredths in printedMargins_ and derive the tenths in margins_ from them. The templates, PageNumType and TwoPage will fall back to listingSettingDefault as well. I'll call takeListingDefaults before loading so the bound controls start from the same values, which lets me drop the hard-coded setText and setChecked calls. The print options dialog is getting the same treatment, so the two dialogs stay consistent. I considered keeping NLEFT as the primary key, but the listing never reads it, so preferring it is exactly the bug. The dialog still writes the N-keys, ORIENT and Units on save. I'm leaving them alone because other code may still read them.

Rounding is the subtle part. The dialog holds tenths, so a stored 125 comes back as a held value, and writing formatterMarginFromHeld of that changes the printed margin even though the user did nothing. On save I'll compare each held margin with heldMarginFromFormatter of the value read. If they match, the original hundredths get written back unchanged; only an edited margin is converted. I also need a restoreOwnDefaults override that resets printedMargins_ and margins_ to the formatter defaults and redraws the preview, because the margins are not a bound control.

For the templates, the drop handler will move the cursor to cursorPositionAt the drop point and insert there, the way dropped text behaves, instead of calling appendTemplateVariable. The insertion moves into TTemplateEdit::insertVariable, which takes the first two characters of the panel caption, the "%d" part. The panels will emit doubleClicked. The dialog will insert into whichever template field last had its cursor moved, tracked through cursorPositionChanged into a QPointer, and fall back to the header.

There is one ordering trap. setText during loading moves the cursor and would mark the footer as the last field used. So after loadPageSetup I'll reset lastTemplate_ to null, which makes the first double click go to the header. The QPointer guards against a field being destroyed. The header needs a signal declaration, the mouseDoubleClickEvent override, insertVariable, restoreOwnDefaults and the two new members. The panels get a tooltip explaining both ways to insert. The caption becomes "One Page (Portrait)".

The tests should pin down several things. With no settings file, the dialog should show the formatter's templates ("%f - %d" and "%p"), two pages and half-inch margins, and OK should write those keys. Margins should come from the formatter keys even when NRIGHT says otherwise. An untouched odd hundredth should survive OK unchanged, while an edited margin is converted. A drop behind the text should land at the end and a drop in front should land at the start, and non-variable drops should still be refused. A double click should go to the header first and then to the field last used. Restoring defaults should put the margins back.